If the user presses Ctrl-C while sonorix is still setting up a run (resetting the timeline, attaching sinks, binding events), the interrupt is lost: sources still start and the run goes on as if nothing happened. An interrupt during setup should stop the run with the interrupted exit code, and should not carry over into a later run in the same process.

Right now `TRunner::Run` clears `GInterrupted` near the top, after the timeline reset. A signal that lands before that point is wiped out. A signal during `AttachSinks` or `BindEvents` is only noticed after `StartSources()` has run and the loop has done one full `WaitAndProcess(20ms)`. So sources start even though the user asked to stop. To fix this I stop resetting the flag at the start. `StartSources()` now runs only when `GInterrupted` is not set. I also move the wait to the end of each loop pass, so the interrupt check comes first and a pending interrupt gives `CExitInterrupted` right away, with no 20 ms wait.

The flag still has to be cleared at some point, or a second run in the same process would stop at once. I reset it at the end of cleanup, after the sinks are closed and the timeline mode is restored. That way this run has already seen it. Tests should cover three cases: the flag set before `Run()` means no sources start and the exit code is interrupted; it is false after `Run()` returns; and a following run behaves normally.